The session policy keeps its own copy of the login settings (enforce accounts, the user limit and the anti-hammer values). The owner has to rebuild and push that copy whenever one of those settings changes, so the settings exist in two places that can drift apart. I want the policy to read the owner's settings directly at each login, with one source of truth, and the anti-hammer values to reach the hammer table without passing through the policy. The user-visible behaviour should stay the same.

Today the owner's applyPolicySettings copies six fields out of config::Settings into a PolicySettings struct under different names (maxUsers becomes maxUsersOn, maxUsersAllowed becomes maxUsers) and calls SessionPolicy::setSettings. That method stores the copy, clamps maxUsers to at least 1 and forwards the anti-hammer values to the HammerTable. LoginPolicy and Admission hold a reference to that copy. Every new login setting means changing the struct, the translation, and the case list in applySetting. The renaming alone invites mistakes.

My plan is to put a const reference to config::Settings into PolicyDeps, so LoginPolicy reads enforceAccounts, maxUsers and maxUsersAllowed at the moment of each login. The copy, setSettings and settings() can then go away. Only the anti-hammer values still need pushing, because the HammerTable holds its own limits. The owner can call setLimits and setEnabled on hammer_ directly in applyAntiHammer, and the EnforceAccounts and MaxUsers cases can fall through to the default. The owner must outlive the policy, and PolicyDeps already assumes that. One thing is lost: the std::max clamp on the user limit. I need to check whether the settings loader keeps maxUsersAllowed at 1 or more, or add the guard there.

The free showConnections helper built an "n / max" string from the policy's copy, and Owner::showConnections ignored that string because the lifecycle builds its own. Replacing it with a plain sessionsChanged() notification removes the last reason the policy needed the user limit for display. The owner tests should read the limit and enforce-accounts values through owner->settings(), and check the hammer table's enabled flag, connection limit and window seconds after start.